The PNG layer's unit test and the PNG fuzzer each keep a private copy of an in-memory byte reader. The two copies differ in small ways; the test, for instance, multiplies the element size by the count in 32 bits. The fuzzers also each repeat the same loop that reads every output byte into a volatile sum. I want the test and the fuzzers to use the image code's own memory reader, so that they exercise the same read contract the tool relies on. The byte-touching loop should live in one place in the fuzz support code. Behaviour and checks should stay the same.

In the PNG test, a local Source struct and source_read function feed bytes both to png_open_read in run_layer and to libpng through ref_read and ref_decode. Its contract is that a request running past the end delivers what remains and leaves the position alone. It computes the request size as a 32-bit product of elem_size and count. The PNG fuzzer's read_memory has the same contract but widens the product to 64 bits. Keeping two near-copies of the reader means the tests may check a subtly different reader from the one the tool uses.

I'll include image/image.h and switch both call sites to MemoryReader and memory_read. The struct's fields are ordered position, size, data, so each aggregate initialiser becomes {0, size, data}. The old form {data, size, 0} would now fill the wrong fields. ref_read keeps its check that the returned count equals n, and it still raises png_error with "short" on a short read. It now casts the io pointer to MemoryReader. I still need to confirm that memory_read keeps the "deliver what remains, don't advance" behaviour on a short read and tolerates a null destination. run_layer and ref_decode depend on both, and the fuzzer's old reader handled a null destination.

I could keep a local wrapper around memory_read to preserve the old names, but that only adds indirection. Reusing the shared reader directly is the point. The cast of file.size() to uint32_t stays as it was.

Alongside this, the fuzzers each define a volatile g_sink and sum every output byte so the address checks see any byte outside the buffer. I'll move that into a single fuzz_touch helper in the fuzz support header, backed by an inline volatile sink, and call it from each fuzzer. The PNG fuzzer's header comment should also describe its memory bound as it is actually checked: no working-memory request exceeds two rows or 64 KiB. The existing comparisons against libpng and the two-fill decode checks should pass unchanged. That shows the shared reader behaves like the private copies on truncated input, where the reference decode must still fail through the short-read path.